Two desks can work from the same list of a contractor's open entries and both make a reminder of the same entry on the same day. The result is duplicate reminders, and each one takes a reminder number. The second attempt should be refused with a clear message naming the entry and the existing reminder. It should use up no number. A reminder of the same entry on another day must still be allowed.

Right now `Reminders::createFromEntries` opens a transaction, draws `Id_upn` and `up_numer` from `param`, and writes the reminder. Nothing checks whether the entries are already in a reminder. I am adding a check before the counters are drawn. It looks for a non-cancelled reminder of the same contractor (`k_numer`), on the same `data`, that holds an `upp` row with the same `faktura`. If one exists, the call throws a `store::Error` naming the entry and that reminder's number. Because the check runs before `drawCounters`, a refusal consumes no number. I scope it to the same day so that a later reminder of the same entry stays legitimate.

The test needs to pin several things. First, a second call with the same entries and date throws. Second, the message is exactly "Należność FV/10 jest już w upomnieniu nr 7 z tego dnia.". Third, `upn` still has one row and the `param` counter stays at 8, which proves nothing was drawn. Fourth, the same entry on a later date produces a second reminder. Cancelled reminders and other contractors are excluded by the query, and would probably be worth their own cases later.